When a cell caption or a header text is new or has just changed, it can come out wrong on the first frame it is drawn, apparently because its glyphs are set up in the middle of the frame. Every caption and header string should look right from its very first frame, regardless of how many texts change at once, with no flicker or garbage.

Right now `GridRenderer::Draw` checks `ReadyForFrame`, calls `BeginScene` and the sprite's `Begin`, clears the target, draws the background, and only then works out the `CellLayout` and walks the cells. Any text the fonts have not seen before probably gets its glyph data built while sprite draws for this frame are already queued. If that work touches a shared glyph texture or flushes state, the queued batch can end up using stale or half-written data. My fix is to do every text's preparation up front, before `BeginScene`. That means looking up `layout` earlier and, for each in-use cell, calling `captionFont_->Prepare` with the caption rectangle: `boxWidth` wide and `captionHeight` tall, sitting `boxHeight` below the cell position. I also call `headerFont_->Prepare` for each entry in `frame.header.texts` using its rect. I prefer this over deferring or splitting sprite batches around each new string, because it keeps one clean batch per frame.

Some edge cases need care. Missing fonts are skipped, and so are cells that are not `InUse`. The loop bounds match the drawing loop, running from 1 to `rows` and from 1 to `columns`. I still need to check that the caption rectangle and `kCaptionFormat`, and likewise `kHeaderFormat`, match exactly what the later draw calls pass. If they differ, the prepared entry won't be reused. A test should change a caption and confirm the first frame is correct, and that no font preparation happens between the scene or sprite `Begin` and its end.